Every draw of a shape rebuilds its outlines and fills from the shape records, even when the same shape is drawn many times in a frame or again in the next frame at the same size. Boards of many small movies pay for this on every tick. I want a shape's drawable paths kept and reused for each scale at which it is drawn. Copies at the same scale should share them wherever they stand, and a copy at another scale should get its own. Drawing from the kept paths must give exactly the same picture as drawing them fresh.

As I understand the player, a ShapeChar is turned into painter paths each time it is rendered, probably inside the draw of each placed instance. That is pure waste when the geometry has not changed. The work is not cheap either: curves get flattened, and stroke widths depend on scale, with hairlines, thin strokes clamped to one pixel, and the noHScale and noVScale flags. So the result does depend on the transform, and a single cached path per shape would be wrong as soon as one shape appears at two sizes.

I will key the cache on the linear part of the full transform, meaning the placement matrix times the stage transform with dx and dy set to zero. Translation does not change how finely a curve must be flattened or how wide a stroke ends up on the device, so two copies at different positions can share one entry. Keying on the whole transform would miss that reuse for ordinary scenes with repeated placements. Scale, rotation and shear all go into the key, because each of them changes widths and flattening.

Movies are shared and const: the board holds players over the same Movie. So the kept paths have to live in mutable state on the const ShapeChar. Probably a lock is needed, or at least a check of whether players ever render on more than one thread. I also want a way to look an entry up without building it, so a test can see what was kept. Growth is worth a look too. A shape under a continuous scale tween would add an entry per frame, so some bound on the number of kept scales is probably needed.

The new render test places one shape three times. Two copies are at scale 1, at (10,10) and (60,10), and one is at scale 3 at (20,50). The shape is a 10 px red square with a 2 px blue outline. Rendering twice at 100×100 must give equal images, which shows that drawing from the cache matches drawing fresh. I check the red fill and blue outline of both small copies. For the big copy I check that the outline is three times as wide: about 6 px centred on x = 20, so blue at 18 and 22 and background at 16. Then I rebuild the key exactly the way the player will. I take Matrix{s,0,0,s,0,0}.toTransform() times Player::stageTransform for the frame rect and a 100×100 ShowAll view, and drop the translation. I expect entries at scales 1 and 3 and none at 2. That pins down both the sharing across positions and the separation across scales. It also means stageTransform has to be callable without a player.

Several existing tests in this file build their writer through movie100(). I plan to spell out SwfWriter(QSizeF(100, 100), 10) in those three tests, the compression loop, the lossless/JPEG alpha test and the bitmap tiling test. That way their stage size and rate are fixed in place rather than tied to whatever the helper's defaults become. Probably the helper is shared with the new stroke tests.

Other test files change alongside this one, such as the stroke-width tests and the board benchmark. The stroke-width tests depend on the cached path giving the same widths as a fresh build at every scale, so they are a useful cross-check that the cache key captures everything the geometry depends on.